A seat that has just been given a name should wait until the next tick before its player enters the match, so that other clients receive the name first. Today this wait depends on a separate per-seat marker that duplicates what the server already records as posted this tick. The two can drift apart, letting a player enter too early or be held back. Entry should follow exactly what has been posted.

In `Server::tick()`, a seat in `SLOT_PREPARED` enters only if `!seat.configured` and no configuration is pending. `configure()` sets `seat.configured` and also appends to `mPosted`. At the end of the tick, `mPosted` is cleared and a loop resets `configured` on every slot. So one fact lives in two places: a per-seat flag and a per-player-index list. Any path that changes one without the other, such as a seat reset or the posted list being handled elsewhere, probably makes them disagree. I want `mPosted` to be the only record. I'll add `isPosted(seat)`, which looks for the seat's player index in `mPosted`, and use it in the entry condition. The reset loop then goes away, because clearing `mPosted` already ends the wait.

There is one edge case. A seat with no `player` has no index, so `isPosted` returns false. In that case the decision rests on the state and pending checks, as it did before. I also need to remove `configured` from `ClientSlot` and declare `isPosted` as a const member in the header. The scan over `mPosted` is linear, but the list holds only this tick's postings, so that is fine. A test should configure a prepared seat and check that its player does not enter in the same tick but does in the next. A second test should check that another seat is not held back by that posting.